When metadata is extracted, a table's unnamed key constraints, check constraints and foreign keys come out in the catalogue's text order of their names, so INTEG_10 comes before INTEG_9. A database rebuilt from the script numbers its constraints afresh, so the order shifts from one extraction to the next. Constraints should come out in an order that stays the same across round trips.

The writers for primary and unique keys, check constraints and foreign keys each stream rows straight from a catalogue query and emit each row as it arrives. That leaves the order to the query, which sorts constraint names as text, and server-made names like INTEG_9 and INTEG_10 sort by their characters rather than their numbers. I want a comparator beside IsGeneratedName. It splits off the trailing digits, compares by stem, puts names without a number ahead of numbered ones, and then compares the number's value by digit count after stripping leading zeros and then by the digits themselves. The full name breaks any remaining tie, so INTEG_09 and INTEG_9 still get a fixed order. This works without parsing the number as an integer, so very long digit runs cannot overflow.

Changing the ORDER BY in the SQL would not help, because the server has no natural sort. So each writer reads its rows into a vector first and then uses stable_sort. Foreign keys sort by relation first so that the grouping by table stays. Tests should check that INTEG_9 comes before INTEG_10, that a bare stem comes before a numbered one, and how leading zeros are handled.